This file keeps its own private scope that sets a control's Enabled flag and restores it on exit. The same need is coming up in other parts of the host code. I want one shared version that all of them can use, so the behaviour is defined in a single place. This file's use of it must not change.

Today this file defines EnabledScope in its anonymous helper area. The constructor records the control's current Enabled value and sets a new value. The destructor puts the old value back, and it swallows an Error in case the form has already gone. WindowSmallPaintTbl uses it to turn SkipMenu on while TrimWholeSheet runs. The controls header now provides host::EnabledScope. Its destructor restores the flag in the same way. It takes an optional enabled value, so a caller can also use it only to save and restore the flag without changing it. Keeping a local copy would mean two classes with the same name and slightly different signatures. So I am deleting the local one and pointing the call site at host::EnabledScope, passing true explicitly.

Behaviour at the call site should stay the same. SkipMenu is forced on for the trim and restored afterwards, including when TrimWholeSheet throws. I still need to check that nothing else in this file uses the unqualified name. I also need to check that the controls header is reachable from this file. A test should show that SkipMenu's Enabled value after the call matches its value before the call. It should cover both the case where the value starts false and the case where the trim fails.